The audio library sources, including the fake used in tests, are laid out inconsistently. Some declarations and calls run past the project's line-width limit. Others are wrapped early where everything would fit on fewer lines. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

In FakeAudioLibrary, the `Open` and `StreamCreateFile` definitions split their parameter lists at different points than the formatter would choose. `Open` breaks after `name`, though `source` still fits on the first line and only `bool isUrl` needs the next. `StreamCreateFile` spreads its five parameters over three lines, but two lines are enough. The logging line in `FXSetParameters` runs past the width limit. The fix is to reflow these exactly as the configured formatter does: refill parameter lists to the column and break the over-long `if (logging) Record(...)` before the statement body. I leave semantics untouched. I add no braces or refactoring, so the output matches a clean formatter run and nobody has to argue about hand-formatting.

The same reflow has to cover the interface header, the RealAudioLibrary header and source, and the two benchmark-style programs. These have the same kind of drift: long ternaries, `do/while` conditions, `std::printf` argument lists and `make_unique` calls. Declaration and definition of `StreamCreateFile` and `StreamCreateURL` will wrap differently in different files, because indentation depends on the class or qualifier prefix. That is fine as long as each matches the formatter. There is no behaviour to test. The check I want is that the formatter in dry-run mode reports no differences, and that the existing fake-backed tests still build and pass unchanged.